WireGuard configs whose hook keys (PostUp, PreDown and the like) are padded with Unicode white space, such as a no-break, em or ideographic space, are not flagged as running scripts. The WireGuard tools trim such space, so these documents should be reported like any other hook.

Today wireguardProblem takes the text before the '=' on each line and trims it with an isSpace lambda. That lambda knows only ASCII space, tab, CR, VT and FF. A line like a no-break space followed by "PostUp = touch /x", or "PreDown" followed by an em space and then "=", leaves a stray multi-byte sequence on the key. The key then fails to match a hook name, so the document is judged clean even though WireGuard would run the hook.

I could decode UTF-8 and match a list of Unicode space code points. The simpler choice is to treat every byte at or above 0x80 as trimmable at either end of the key. Real keys are ASCII, so this loses nothing. It also covers spaces I might forget to list. A key with non-ASCII letters at its edges might now be read as a hook, but that errs toward reporting. Non-ASCII bytes inside a key are left alone. The document-check table should cover a leading no-break space, an em space before '=', and an ideographic space before a lowercase "postdown" with no section header. All three should yield the scripts verdict.